A generation pass, which makes a work folder for every selected data file and then writes index.html, can today be started only from the window, because the pass reads the window's own controls. The batch mode needs to run the same pass without building the window, and to get back what was made and what failed. Folder names, file names and the meta values written back must match what the window produces, so that both ways give the same works.

Today this header holds only `WorkPassReport`. Its comment says that the batch mode reports the result and the window ignores it. The pass itself probably still lives in the window code and reads its checkboxes and line edits directly. That is why the batch mode cannot share it. I will not copy the logic into a second place. I will lift it into free functions that take plain values. `WorkOptions` holds exactly what the controls steer: the work, date, time and branch parts, each with a use flag, plus `localId`, `originalNames` (default true) and `imageSize` (default 1024 by 1024). The window then fills one `WorkOptions` from its controls, and the batch mode fills one from its arguments.

I split out the naming helpers so they can be tested on their own. `withSuffix` takes everything of the name before its last dot. `workFolderName` joins the checked parts with "-" and ends with the count in four digits. `workFileBase` chooses between the data file's own base name and the canonical one. `runWorkPass` takes the works directory, the data sets, the options, the template and the common values. It only works on sets whose "SYS_001" is 1, and it writes each work's own values back into their meta. It returns false on any failure, and the report pointer is optional, so the window can pass nothing. `CommonValues` comes from `template/Render.h`, which the pass includes. `DataSet`, `MetaTemplate` and `QDir` can be forward declared.

Tests should pin down several cases. `withSuffix` on a name with several dots and on one with none. Folder names when no part is checked, when only a later part is checked, and when the count is below 1000. When `localId` is on, the folder name must end up in INFO_015. A pass over sets where some are unselected should skip them and fill `made` in order.